Every time a peripheral notifies its device name, the log probably gets a "Custom device name from peripheral: …" line, even when the name has not changed. A device that repeats its name thousands of times floods the log with identical lines and hides what matters. The line should appear once when the name is first read on connecting, once more for each actual change of name (including a change back to an earlier name), and once again after the link is lost and comes back.

Notifications on the device name characteristic already avoid a save when the name equals the stored one; the existing DeviceNameStore test shows a repeated "Device 1" does not add a "vontal.deviceNames" change. The log line, though, is probably still written for every notification before that comparison, so a chatty peripheral fills the log with the same message.

The obvious idea is to log only inside the branch that finds the name different from what deviceNames() holds. That is not quite enough. After loseLink and a reconnect, the peripheral reports the same "Name 1999" that is already stored, yet a new link should say its name once so the log shows what the device called itself on connecting. So the check should be against the name last logged for the current link. That state is cleared when the link goes down, not against the persisted name. Changes back and forth still log each time, because each one differs from the previous notification.

The test should pin down counts. On connect, exactly one name line. Then a much larger flood of the same name (3000 notifications a millisecond apart rather than 50) gives zero new lines and no save. The 2000 distinct names each give one line while saves stay at one or two. The sequence "Name 1998", "Name 1998", "Name 1999" gives exactly two lines. After losing the link, waiting two seconds and checking isUnlocked, the log contains the line for "Name 1999" again. A helper that takes the lines and counts the ones starting with the prefix keeps each step's count independent.